Parameter rows describe their read and write by raw CID1/CID2 byte pairs. The energy page and the exporter's poll table do the same, each with its own literal numbers. Nothing ties these numbers to one shared list of commands, so a mistyped pair, or one that no longer agrees with what the device answers, goes unnoticed.

Every row should name its read and write commands from one shared catalogue. The pairs then come from that single place, and tests can check the routes and the answer lengths against it.

Today a ParamRow carries four bytes, readCid1, readCid2, writeCid1 and writeCid2. They are used for sending and for routing, and the row test compares them against findDecoder and against the frame a button builds. The energy page hardcodes "44" and its cid2 values the same way. Because each site spells its pairs out by hand, nothing ties a row to what its command is, what kind it is, or how long its answer should be.

I'll have the row hold proto::Command values instead, readCommand and writeCommand, set to None where the row has no such button. I'll keep the pairs reachable through small accessors, readCid1() and the others, that look them up with proto::commandDef. I could store both the enum and the bytes, but that invites them to drift apart. Accessors keep the call sites nearly unchanged: the test only needs parentheses added. The catalogue namespace gets a short alias, Cmd, so the row tables stay one line per row. Every table entry has to be rewritten to name its commands. The exporter's PollCommandDef and the energy macros move to command names too.

Tests should pin down three things. Every routed pair is found in the catalogue. An acknowledgement route is a Write with an Ack shape, and every other route is a Read with a Fixed shape, except the module list. Each row's read answer is Fixed at params::bytesNeeded(row.shown) bytes. On the simulator side, every catalogued command should come back in its catalogued shape.